The WQ-5000 System report test pins an exact block of page-1 text, from "System Settings" down to "Card Protect", and sets Line Thru and Busy Out values first just to produce it. Any wording or value change in that block breaks the test, yet it never states what the WQ-5000 page must actually keep: the WQ-7000-only lines stay blank so every other line keeps its place. It also never checks that the equalizer is left out. I want the test to check those properties directly instead of a copied block of text.

Today the test renders page 1 for the WQ-5000 after calling `setLineThru(2)` and `setBusyOutCode(2)`. It then compares a slice cut out by the file-local `section` helper against a literal. That literal includes the runs of empty lines where WQ-7000 settings would go, plus specific values like Baud Rate 9600 and During Repeat Interval ON. So the test really checks two things at once, the layout and the exact text, and only the layout is what it means to protect. `section` has no other caller that I know of, so once this check goes away I remove the helper too.

I can state the layout rule by comparing models. The number of lines that `lines()` returns for the WQ-5000 page should equal the count for page 1 of a freshly opened `OpenedCard(Model::WQ7000)`. Both sides go through the same `lines()` splitter, so how it handles a trailing newline cannot skew the result. A count is weaker than checking each line's position: a line lost in one place and gained in another would still pass. Comparing exact positions would tie the test to the text again, though. The earlier loop in this test already checks that each expected line appears (`Contains(c.line)`), which probably covers the values.

The two setter calls existed only to feed the literal, so they go. I add a check that "Equalizer" is missing from page 1 of the WQ-5000 report. The existing checks stay: no "WQ-LINK" on page 1 and no "MMC" on page 3. I update the comment to say the blank lines keep the other lines in place.